Tests can't check Qt's own warnings. When code misuses Qt, for example by touching an object from the wrong thread, Qt only logs a warning, often from a worker thread, and the test still passes. I want a test helper that captures whatever Qt logs while a test runs, from any thread, so a test can assert that no such warning appeared. While capturing, nothing should be printed.

Right now the test support library can cap file sizes but has no hook into Qt's logging. Qt sends every qWarning and similar call through a single global handler, which qInstallMessageHandler replaces and which returns the handler it replaced. So I'll write an RAII helper. Its constructor installs a handler that appends each text to a list, and its destructor puts the previous handler back. The handler gets no user data, so the list must be global. Messages can come from Qt's network or pool threads, so that global pointer needs a mutex, and the handler must take the lock and check for null before appending. A message that arrives after the list is gone is then dropped, not written to freed memory.

I'll restore the old handler before deleting the list. Nesting isn't supported, because a second instance would replace the shared list, and I'll say so in the header. Copying is deleted. texts() returns a copy taken under the lock. A test should emit a warning from another thread while the helper is alive and check that texts() contains it.